Several of our binary parsers each carry a private copy of the same byte-decoding code. The MP4 parser has its own big-endian helpers and a small checked reader class, and the ID3 tag, ALAC cookie, minidump and UTF-16 code each hand-roll their own. Some reads are bounds-checked, while others index raw pointers after a separate size test. I want all of these parsers to decode fields through one shared, bounds-checked facility in the base library. Parsing results must stay the same, including how truncated or malformed input is handled, and the duplicated helpers should go.

Today the MP4 file defines `Be16`, `Be32` and `Be64` in an anonymous namespace, plus a `ByteReader` class whose `U8`/`U16`/`U32`/`U64`/`Skip` return bool and write through out-parameters. Call sites chain those bools into long `||` conditions, such as `!r.U8(version) || !r.Skip(3) || ...`. Other spots bypass the reader entirely: the atom header in `ParseChildren`, the sample-entry version, the audio channel count at offset 16 behind a `size() < 18` check, the `hdlr` handler behind a `size() < 12` check, the peek at the next `stsc` entry via `Be32(r.Pos())`, the metadata type code, `GetMetadataPair`, and the chunk-offset rewrite in `Optimize`. Those reads depend on the arithmetic around them being right.

I plan to replace all of this with a shared `QelByteReader` in QelBase. The obvious move would be to lift the existing bool-returning class as it is. The out-parameter style is what makes the call sites noisy, though, and the minidump reader also needs little-endian reads. So I prefer a reader with a sticky failure state. Each read returns its value, or zero once the data runs out, and `Ok()` reports whether anything failed. `Skip`, `Seek`, `Bytes(n)` (null when short), `Sub(n)`, `Here()`, `Remaining()` and `Next` for prefix matching round it out. Copying the reader gives a non-advancing peek. Straight-line reads followed by one `Ok()` check read like the format specification.

The sticky-zero design has to reproduce the old behaviour exactly, and a few places lean on it. For `mvhd`, the old code set `_timeScale` to 0 on any failure. Now the value comes straight from `U32Be()`, so I am relying on a failed read yielding 0. In `GetMetadataPair`, the old code set `count` to 0 when fewer than 6 bytes were present. The new code reads the count unconditionally and relies on the same property. The existing `< 4` guard stays, so `number` is always present. In `esds`, the old code forced `tag` to 0 when the ES id or flags could not be read. Now a failed `U8()` gives 0, which again is not `0x04`. The URL length feeds `Skip` directly, and an overrun just fails the reader. The decoder-config skip of 8 bytes matches the old 4-byte skip plus the discarded max bit rate.

`ParseChildren` gets a reader over the full 16-byte header buffer. I read the size and type first, and the 64-bit size only after the second `ReadAt` fills bytes 8 to 15. The cursor already sits at 8 at that point, so the position lines up. The `stsc` peek becomes `QelByteReader(r).U32Be()`. That peek is only taken when another entry follows, and the count check guarantees those bytes exist. In `Optimize`, I seek to the atom's payload within `moovBytes` and take a `Sub` limited to the payload length. The old explicit payload-at-least-8 check then becomes a failed count read. I compute the writable pointer from `Here()` before each offset read, so the relocated value is written back at the right place.

The shared header needs to exist before any of this. The ID3 syncsafe decoding, the ALAC magic-cookie parser, the minidump `U16`/`U32`/`U64` and the UTF-16 BOM handling should move onto the same reader, so their private helpers can go too. `ReadDescriptorLength` takes the new reader type and checks `Ok()` after each byte.

Tests should pin down the reader itself. A read past the end returns zero and leaves `Ok()` false for all later reads. `Bytes` returns null when short, `Sub` cannot see past its limit, and a copied reader peeks without advancing. For MP4, I want coverage of a truncated `mvhd` giving time scale 0, and a four-byte `trkn`/`disk` value giving count 0. A truncated `esds` should leave `hasEsds` false. A short `hdlr` or audio sample entry should reject the track. `Optimize` should still rewrite both `stco` and `co64` offsets correctly.